Stopping the Tuvori look-up service can hang while the rendezvous server's name is still being looked up. That look-up blocks for as long as the name service takes to answer, and the stop waits for it. On a slow or unreachable resolver, the client's shutdown or reconfiguration stalls. A stop should return promptly whatever the name service is doing. Once the look-up finally finishes on its own, nothing it held should be kept alive. The tests also need a way to hand the service a name service they control, so they can check this.

Resolving the rendezvous server's host and port is a blocking call, and the service has no way to interrupt it. The refresh and attempt threads are joined on stop. So if the resolution runs inside something that stop joins, stop takes as long as the resolver does. The attempt signature gives a hint here: `startAttempt` takes no server addresses today. That suggests the resolution probably happens deeper in the attempt path, in a thread that the stop path waits for. I still need to confirm where exactly it is called.

Making the look-up cancellable is not realistic. A timeout only bounds the wait; it does not remove it. So the look-up gets a thread of its own that nothing joins, with its state shared rather than owned. The service will keep a `std::shared_ptr` to the current look-up, guarded by `waitLock`. `lookUpServer` will give up when a stop is requested, and the resolved addresses will be passed into `startAttempt`. The resolving function will be a `ResolveServer` injected through the constructor, with `rendezvousResolveServer` as the default so production code is unchanged. The detached thread must copy the resolver and everything it needs, because it may outlive the service.

On the test side, `create` takes an optional resolver that defaults to `rendezvousResolveServer`, so the existing tests behave as before. The new test uses a name service that blocks on a condition variable. It records that it was asked and answers only when told to. It is held by `shared_ptr` because the look-up thread may outlive the test body. I drop the `names` reference after construction, so only the captured lambda and `held` keep it, and keep a `weak_ptr` to watch it.

The test waits, using `waitUntil`, until the resolver has been asked. It then checks that `stop()` returns in under two seconds. After that it lets the resolver answer, releases its own reference and resets the service. Finally it checks that the `weak_ptr` expires. That pins down both properties: the stop does not wait for the name service, and the abandoned look-up thread does not leak what it captured once it finishes.